Archive objects need two fixes. First, a query that succeeds must not leave a variable scope pushed on the current user. Today only the failure paths are covered, so repeated successful queries could keep piling up scopes. Second, each archive needs its own identifier, also held as fixed-width hex text. Callers must be able to set that identifier explicitly through SetArchiveId.

The existing test checks that Query, Execute, QueryInt and FolderPath fail cleanly before the SQL engine runs. It checks that rowsets.count stays at 19 and that the user's queryHandles.count stays at 0. It does not check the user's scope stack. If Query pushes a clsVariabili scope for its parameters and only some return paths pop it, then an empty query, which should return 0 or more, probably leaks a scope. I'll record currentUser->InnermostScope() before any calls. Then I'll run a failing query and an empty one, and assert the innermost scope is the same object afterwards. The pop belongs at a single exit point, or in a guard, so that both early returns and normal returns unwind it.

For identity, clsArchivio needs a distinct archiveId per instance, which likely comes from a counter or similar source. It also needs archiveIdText, kept in sync as an 8-character, zero-padded, uppercase hex string. SetArchiveId must update both fields. The test should show that two archives get different ids, that the text is 8 characters long, and that setting 0xAB gives "000000AB".